In the KrDataBase file tests, and in the benchmark that loads and saves the simulator file, the helper that builds the file spec for MonitorSimulation.txt is called just `Spec()`. That name says nothing about which file it points at. These tests are all about one state file on disk, and they also check the temp folder's listing. Readers should be able to see at the call site that every Load and Save targets that same state file. Please give the helper a descriptive name in both places, with no change to test behaviour or to the benchmark.

Right now the KrDataBaseFiles fixture has a protected member `Spec(const char* name = "MonitorSimulation.txt")`. It returns a KrFileSpec built from `temp.Path(name)`. The tests call it with no argument each time: in the round-trip test, the missing-file test, the raw-bytes/malformed test, and the failed-save test. The benchmark's `SimulatorFile` class has its own `Spec()`, with no parameter, built from `folder / "MonitorSimulation.txt"`. The constructor calls it for the initial `db.Save`, and `LoadSetSave` calls it to get `fileSpec`.

The need is readability, not a bug. Calls like `db.Save(Spec())` and `loaded.Load(Spec())` hide what is being addressed. The tests compare the file contents through `KrTempFolder::Read(temp.Path("MonitorSimulation.txt"))` and check `temp.Names()` against the single expected name. So a reader has to see that the spec and those raw paths are the same file. A name that says "the state file" makes that link plain at each call.

I'm keeping this a pure rename rather than removing the helper or inlining `KrFileSpec(temp.Path(...).c_str())` everywhere. The helper stays short, and in the fixture it keeps its default argument, so its signature and behaviour are unchanged. I also considered renaming `Path()` in `SimulatorFile` to match, but it returns a plain string path for a different purpose. The request covers only the spec helper, so I'll leave `Path()` alone. Both classes get the same new name, `StateFileSpec`, so the test and benchmark read the same way.

Every caller has to change, or the build breaks. In the fixture that means all the no-argument calls in the four tests. In the benchmark it means the constructor's `db.Save` and `file.Spec()` in `LoadSetSave`. A leftover `Spec()` would fail to compile rather than quietly do the wrong thing, so the compiler will catch any I miss. I should still search the project for other users of either helper, which still needs a look.

No new test is needed. The existing tests already pin down the behaviour that must not move: saving writes exactly `db.ToText()`, the folder holds only the one file, and loading a missing file raises the open error. They also cover the raw-bytes and malformed cases, and the case where a failed save leaves the old file unchanged. Those should all pass unchanged after the rename, and the benchmark should build and run as before.